When the window's thread stalls, for example in a modal dialog or under heavy load, input reports from the indicator keep piling up in the delivery queue with no limit. Memory can grow without bound, and later every stale report gets replayed. When a read fails because the device vanished, or was replugged too fast to notice, the window is never told. The queue should stay bounded and keep the newest reports. The handler should learn how many reports were lost and when the loss began. A failed read should reach the subscriber once, after the reports read before it.

Today `push` appends every report to `queue_` and posts a wake-up, with no upper bound. `drain` pops reports one at a time under `mutex_` and calls the handler until the queue is empty or the generation changes. A stalled owner thread therefore lets the deque grow as fast as the reader fills it. The reader also has no way to say through the channel that the device is gone. I want a fixed cap, `kMaxQueuedReports`, chosen as ten seconds of one report per millisecond.

When the queue is full, I drop from the front, because the newest data is what the window cares about. I don't want the loss to be silent. So the report now at the front, or the incoming one if the queue became empty, inherits the dropped report's count plus one. It also takes the dropped report's `firstLostReadTime`, falling back to its `readTime` when it carried no earlier loss. That way chained drops add up into a single burst, and the first report of the burst knows how many went and when the loss started. Sequence numbers still advance for dropped reports, so the gap matches `lostBefore`. `dropped_` counts losses per subscription and resets in `setHandler` together with `gone_`.

For the gone signal I set a flag rather than queueing a sentinel report. `drain` runs the gone handler only once the queue is empty and a handler is still set, clears the flag first, and calls the handler outside the lock. The loop already requires `handler_`, so an unsubscribed channel never reports it. Tests should pin down the drop count and which reports survive, `lostBefore` on the first report, a second burst counting separately, the counter reset, and the gone callback firing exactly once after earlier reports and never after unsubscribing.